When two launcher processes run on the same day, they write to the same dated log file. Under Wine, entries from the two processes can overwrite or interleave each other, because appending there is not atomic. Both processes should be able to append to the shared file with every entry kept whole and in order, and with none lost. Other processes reading the log must never be blocked while this happens.

Today Logger::open creates the file with FILE_APPEND_DATA | SYNCHRONIZE and relies on that access mode to place every write at the current end of the file. writeToFile then issues one WriteFile per entry. On Windows that works. Under Wine, append-only handles are not atomic, so two processes can each compute the same end offset and clobber each other's bytes. I can't fix this by keeping the append mode, so I'll open with GENERIC_WRITE and make each entry a small critical section. I'll take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte at offset high 0x7FFFFFFF, then SetFilePointerEx to FILE_END, then a single WriteFile, then UnlockFileEx. That byte lies far beyond any real log's end, so the lock never covers content and readers are never blocked.

If LockFileEx fails I still write, so the log degrades instead of going silent, and I only unlock when the lock was taken. The sharing flags stay the same. The old comments about append-only semantics become wrong, so they go, and a new comment above writeToFile explains the lock. The existing in-process two-writer test doesn't exercise cross-process appends. A new test should launch the test executable itself as a child writer while the parent keeps logging. It should then check three things: the line count equals the child's entries plus the parent's, each line has intact structure, and each writer's payloads appear in order.